A build with GDAL links its libraries into the program itself, so every run pays to load them. That costs more time than a whole run on the native raw+txt formats and takes tens of MiB, even when the run never touches GDAL. The program should start as fast and as lean as a build without GDAL. It should load GDAL's support only when a run actually needs a non-native format.

Today the GDAL code is compiled into the executable under TAVELKORN_GDAL, and avec_gdal is a compile-time constant. So the loader pulls in GDAL's shared libraries at startup whether or not a run opens a GDAL format. My plan is to build that code as a separate shared module, exposing one extern "C" entry point that returns a table of function pointers. The program then loads it on first use. Delay-loading the GDAL DLL would only cover Windows, and weak linking is fiddly, so an explicit module with one symbol works the same on Windows and POSIX.

This file, the platform layer, needs three helpers. repertoire_programme gives the executable's folder, so the module is found beside the program rather than on the library path. It uses GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere, returning "" on failure. charge_module wraps LoadLibraryA and dlopen (RTLD_NOW | RTLD_LOCAL) and puts the system's reason in erreur. symbole_module wraps GetProcAddress and dlsym. On Windows a truncated path, where n equals MAX_PATH, yields "". Linking now needs -ldl on older glibc, and the caller code that loads the module still needs a look. Tests should pin that a native-format run never loads the module, and that a missing module gives a clear error naming the path.